The GDI emulation sources do not match the project's formatting style. In this file the `Blit` declaration wraps its parameter list at an odd point. Reformat it, and the related GDI files, to the house style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The `Blit` signature breaks its parameter list after `src_width`. The first line runs long, and `src_height` is left stranded on the continuation line. The sibling GDI file has the same kind of drift: one-line function bodies, `case` labels with the `return` on the same line, and long single-line conditionals. This looks like a pass of the formatter with a tighter column limit and rules against short functions and case labels on one line. I rewrap the signature so the break falls after `y_src`, with `src_width` and `src_height` moving to the second line, aligned under the first parameter.

Nothing semantic changes. The parameter order, types, names and the body (the `GdiLock`, `AcquireDcTarget` and early return) stay exactly as they are. A test here only needs to confirm that the build is unchanged and that existing blit tests still pass. A formatter check run over the GDI sources should report no differences.